Several service test fixtures each carry the same copy-pasted scaffolding. They set the heartbeat interval and consumer time, hold a ServiceAPI pointer and an owned object list, release and destroy them in teardown, and provide fw() and state() helpers plus a local service config. That duplication should live in one reusable place, so the log-on road test and its siblings stay short and consistent.

Right now LogOnRoad derives from LogOnFixture. It overrides SetUp to set conf.InternalCommunication.HeartbeatInterval to 100 and HeartbeatConsumerTime to 3000. Its TearDown releases m_pOwn and destroys m_pApi through ServiceAPIFactory before calling the base TearDown. It also declares fw(), state() and serviceConfig(folder), which calls localServiceConfig with a subfolder of m_Dir and localPort(). ServiceTransactionRoad over TransactionFixture repeats the same SetUp, TearDown, fw(), state() and m_pApi/m_pOwn members almost line for line.

The bases differ, so I want a class template over the base fixture, LocalServiceFixture<Base>, that owns all of this. A shared non-template base would not work, because the heartbeat settings and teardown need access to each base's conf and its SetUp/TearDown chain. LogOnRoad then keeps startService, its counting callbacks and Seen, and the include moves from LocalServiceConfig.h to LocalServiceFixture.h.

One wrinkle is the config helper. LogOnRoad's serviceConfig takes a folder argument, but the transaction test calls serviceConfig() with none. The template probably needs a default or an overload so both call sites still compile. I still need to check that existing LogOnRoad callers pass folders the template accepts. Teardown order matters: the API must be destroyed before the base fixture tears down the frame. The existing log-on tests should pass unchanged. They are the check that heartbeat timing and cleanup still behave as before.